The defect document class holds too much in one place: the list's view, filter, "my defects" switch and combo entries sit directly on CDefectDoc, next to connection, opening and current-record state. The list state should live in its own cohesive part of the document, and the dialog bar and tests should read it from there. That makes the document easier to follow and change.

Right now CDefectDoc keeps filterOn_, myDefects_, currentFilterId_, currentViewId_, view_, currentFilter_, filterEntries_ and viewEntries_ as its own members. It also builds ListConditions by hand and loads the view itself in EnsureViewLoaded, falling back to view 1 when the chosen view fails to load. I'm moving all of that into a list_ member that the document exposes through List(). The conditions then come from list_.Conditions(loggedInId_, engineSortsLongTexts). View loading and filter loading become list_.EnsureViewLoaded and list_.LoadChosenFilter, and filter choice becomes ChooseFilter, with the fallback to view 1 moving along with the loading. The same pass splits out the connection keeper, the opening sequence and the current record, so I'm not keeping the old doc-level accessors as forwarders. Thin wrappers would only hide where the state lives.

Callers have to change with it. CMyDialogBar reads FilterOn, MyDefects, ViewEntries, FilterEntries and the view and filter ids through doc_.List(). The old CurrentViewId and CurrentFilterId are renamed ViewId and FilterId. The tests switch to List() too. They should pin down that the filter switch keeps its state after an invalid filter, that header clicks mark List().View() modified, and that the entries still begin with "::" and "::default".